The filter plug-in's build keeps Connect Buffer in its older 32-byte record, which has no mask buffer word. The panel table still shows the "Use: … as alpha mask" combo and binds it to an offset past the end of that record. The plug-in should get a Connect Buffer panel with only the image selector. The stand-alone program should keep its current panel.

FindPanelTable looks up a catalogue position in kPanelTables and returns the one table for Connect Buffer. That table binds a Mask control to ConnectBufferRecord::maskBuffer at word 8. A 32-byte record ends before that word, so under the plug-in's kind set the combo would read and write outside the record. FindKind already hands back a mask-less kind when CurrentKindSet().connectBufferMask is false. The panels need the same switch, so that one kind-set setting changes the descriptor, the executor and the dialog together.

I will add a second control array built on ConnectBufferWithoutMaskRecord, with the composite controls and the 1125 Buffers combo only. It goes into its own PanelTable with the same kConnectBufferId. I am not adding it to kPanelTables, because that would give one position two entries. Instead FindPanelTable swaps it in when the flag is off. NewPanel should still build a CConnectBufferDlg from either table. That dialog probably expects control 1126, so it needs a check that it copes when the combo is missing. A test should set a KindSet with connectBufferMask false and check that the returned table has no field beyond 32 bytes. It should then restore the default set and get the full table back.